The benchmark and parser code triggers implicit sign- and type-conversion warnings when compiled with stricter warning flags. Examples are mixed-signedness arithmetic in byte and item counts and int literals added to size_t counters. The build should compile cleanly under those flags so that new warnings stay visible.

In BM_ParseLogLine the code multiplies state.iterations(), which is signed, by log.text.size() and log.lines.size(), which are size_t. That makes the whole product unsigned, and it is then cast back to std::int64_t. That is an implicit sign conversion behind an explicit cast. The accepted counter is a std::size_t, but the ternary yields int 1 or 0, so the compound add converts int to unsigned. I'm moving the cast onto the size operand, so the multiplication happens entirely in the signed type that SetBytesProcessed and SetItemsProcessed take. The literals become 1u and 0u. I considered casting the whole product, but that still leaves the implicit conversion inside.

The same pattern appears elsewhere and changes with this: BM_ToXmlText, the parser fixture test's accepted counter, pointer differences fed to size_t and string_view lengths, the iteration over unsigned char in AppendJsonString, and the PeakRssKiB division. None of this should change behavior. Existing tests, such as the accepted-lines-per-file count, should still pass, and a warnings-as-errors build is the real check.